The tests over the shipped parameter tables have grown into a second copy of the data. Several of them pin single numbers from particular rows, such as a bond's major axis, a torsion barrier or a default angle's extra values. Any correction to a shipped row then breaks a test even though no lookup code changed, and the same lookup behaviour is already exercised against the small test fixtures. I want the shipped-table tests cut back so they guard the tables' overall shape and the behaviour that really depends on the shipped data, without re-stating individual rows.

The shipped-table test file currently mixes two kinds of checks. Some cover properties of the tables as a whole: the type rule levels run from -2 to 4, carbon–carbon bond order follows distance, connectivity cut-offs hold, and the ring templates are chained and matchable. Others, namely QuotedRowsReadAsWritten, TorsionsOfTheShippedAxes and DefaultAnglesOfTheLastBlock, look up one named row and compare its fields to literals. Examples are 0.872427 for the H–CH3 major axis, 4.16395 for its bond energy, 12.01115 for the CH3 mass, "ACID" as the combine-rule group, 4.2 as the amide torsion barrier, and 180 and 90 as value5 and value6 of the H–FEM–H angle.

That second kind is the problem. Those literals are data, not behaviour. If a row in the shipped file is corrected, the test fails and has to be edited in step, so it only records whatever the file says today. The lookup paths these tests go through are findBondParameters, findAtomTypeParameters, findElementParameters, findCombineRules, findHyridType, findDihedralParameters and findAngle. Each one belongs to a lookup routine that is better tested against the fixture tables, where the rows are written for the test and each case can say exactly which pass or fallback it is meant to reach.

I considered keeping these tests with looser tolerances, or folding them into one table-driven test like the one I am building for the angle lookups. Neither solves the root issue, because either way the assertions are still about row contents. So I am dropping all three tests outright and keeping the structural ones. CarbonCarbonBondOrderByDistance stays. I only need to make sure its closing brace still ends that test cleanly once the torsion test that followed it is gone. The other test files get similar treatment. The angle cases become a single table of cases with a reason for each. The rule-table shape test with its per-level type list goes, together with the map include it needed and the small perceive wrapper. The bond lookup tests are also reworked, and I still need to check what shape they end up in.

One point needs care. Removing these tests means some behaviours may no longer be tested at all, or only through fixtures. These include reading quoted rows, the combine-rule lookup, the hybrid-type lookup and the extra angle values. The torsion tests in the fixture-based file are being reworked too, so I have to confirm that something still checks the amide axis through the central super types, the ethane three-fold term, and the pair row winning from either end. For any of these that is left uncovered, the test belongs with the fixtures, not with shipped values.

What should remain pinned against the shipped data is what the program relies on regardless of individual numbers: the minimum and maximum type rule levels, the bond-order and connectivity thresholds by distance, and the ring template chaining. Those fail only when the tables change in structure or meaning, which is exactly when a failure is useful.